The wage book's dialogs and the history window have nowhere in the run's shared state to keep what they pass between them. This covers the add-or-edit dialog's answer, the history grid and its sort order, the main window's help context, and how the history gets printed. These need a home so the dialogs can be ported and tested headlessly.

Today WageSession holds the run's shared state: the wage database, the main window, the employee array and the command text. It has nothing for the dialogs, so the add-or-edit dialog cannot report which choice OK made, and the history window has nowhere to keep its grid array and order across the run. I'm putting these on the session rather than in file-level globals. That keeps them per session, so each test gets a fresh copy through the WindowsTest fixture. The answer is three bools, AddPayFlag, EditPayFlag and OneOffPayFlag. OK sets one of them, and every other exit clears all three.

QVDateOrder also chooses the report file. Printing the history belongs to the report routines, so PrintQView is a std::function they install. While it is unset, "&Report" has to raise an error, and it must not do nothing silently. The dialog and history code still need checking to make sure they follow this.

Tests should pin down these cases: only one flag is set after OK, all three are cleared after Cancel, and Report raises when PrintQView is empty.